When the analyzer gives no reply to an operation, the app resets the board and shows a box: No reply from the analyzer to "<name>", it is being reset! When the operation's name has blanks in it, such as "Drain Chambers", "Back Flush", "Remove Blockage", "Liquid Syringe" or "Needle position 3", the box's line can wrap in the middle of the quoted name. That splits the name the operator needs to read. The English box should always keep each quoted operation name together on one line. The tests should expect that same text everywhere the give-up box appears.

Right now every test that checks a give-up message spells out the full English sentence by hand. It quotes the operation name with ordinary spaces. That holds for the maintenance menu tests here, and also for the mechanism check, the adjust download, the engineering debug page, the hidden page screen and the board give-up tests. One helper file already has its own GivenUp function that builds the same sentence. So the expected text is written many times over, and each copy assumes plain blanks inside the name.

The need is a display one. A message box wraps at blanks, so a name like "Remove Blockage" can split across two lines. The wanted fix is for the app to write every blank inside the quoted name as a no-break space, U+00A0, which is the UTF-8 bytes C2 A0. The words outside the quotes keep their normal spaces and can still wrap. The production side that makes this text needs its own change, and I still need to find where it builds the string.

On the test side, I'll add one shared inline helper, GivenUpBox, next to the Feed and Hex helpers. It takes the name, swaps each ' ' for the two bytes C2 A0, and puts the result into the same sentence. Every literal or hand-built copy then calls it, including the loops that used to build the string from op.name. The older GivenUp helper in the other test file keeps its name but now just returns GivenUpBox(name), so its callers stay as they are. I could have written the no-break spaces straight into each literal. But those bytes can't be seen in source, and one helper keeps the rule in one place.

A few edge cases follow from this. Names with no blank, like "Carriage", "Needle" or "Update", come out exactly as before. "Needle position 3" gets two no-break spaces. The helper works byte by byte, which is fine because the names are ASCII, and it only touches the 0x20 byte. The reset-unanswered messages, such as "No reply from the analyzer to the reset; the menu can be left!", have no quoted name. They stay plain literals, and so do "Operation not finished!" and "Checksum error".

Each assertion keeps its other checks. The reset "AA FF" still goes out before the message, shown by sentAtMessage, and the command lists stay the same. So the tests still pin down both the order and the exact bytes of the box. The helper's comment says it is the English box. Other languages' give-up texts probably need the same treatment, which is worth checking separately.